The folder-listing test that builds 10,000 names in one folder only works when the test directory's path is plain ASCII. With non-ASCII characters in that path, the names it hands to the listing code are in the wrong encoding. The test should pass wherever the test directory lives.

In ManyNamesOfOneFolderCostOneListing, `dir` is a path string in the system's native form. It serves two purposes. WriteFile creates the files from it, which is correct because it goes to the file system. It is also glued onto the names (the files themselves, the "m0000?.OXV" wildcard and "missing.oxv") that are pushed into `names` and looked up through CFolderListings. Those names are program text, probably UTF-8, not native strings. When the test directory holds non-ASCII characters the two encodings differ, and the lookups probably miss or return mismatched strings.

I will pass `dir` through orvix_test::AsText wherever it becomes part of a program-text name, and leave the WriteFile call on the native path. The file names and suffixes are ASCII, so converting only the directory part is enough. It also keeps the border between native and program text at one spot per expression. Other tests probably mix the same two kinds of string, such as GetPathName comparisons and ODBC connection strings that use a directory, and each of these needs a look. The test should pin down that lookups still cost one listing and find the right entries, including case-folded names, when the test directory path holds non-ASCII characters.